Interface text is drawn through three separate font helpers, in the pet palette, the farm palette and the shortcut bubble style. They express weight differently, one as a bold flag and the others as a QFont weight, so labels can drift apart in family and weight. All drawn text should come from one shared font definition so it looks consistent across scenes. Headers should be included by their folder-qualified paths.

In this file, drawButton draws its title with PetPalette::font(11, true). That boolean means a heavier weight, but it is unclear which weight it maps to. The farm side calls FarmPalette::font with an explicit QFont weight, and the shortcut bubble has its own ShortcutBubbleStyle::font. I want a single interfaceFont(size, weight) in drawing/ that every scene calls. At each call site I will give the weight explicitly instead of keeping the "true" flag. For the pet button title I am choosing QFont::Medium. If the old bold flag meant Bold or DemiBold, the button will look slightly lighter, and I accept that. The farm call sites keep the weights they already pass.

Alongside this, the includes change to folder-qualified paths: pet/ for the pet files, drawing/ for PetPalette, SoapFilm and YUpSpace, and farm/ for the farm files. The include paths in the build still need a check. Other callers of PetPalette::font and FarmPalette::font should probably be migrated too, and the old helpers removed once nothing uses them. Unit tests cannot easily check painted text. A good test is that interfaceFont returns the requested point size and weight, with fractional sizes such as 9.5 * s kept intact.